The realtime test only counts operator new on the test thread. Anything that reaches the C allocator directly goes uncounted, such as the framework's containers, which grow with malloc and realloc. The test also never holds enough notes to force voice stealing, and stealing is where the synthesiser may use the heap. I want the test to count both kinds of allocation separately and to prove that both counters work. It should cover a stealing load where even the C allocator must stay silent. Under lighter loads, operator new must still never be called.

Today the test replaces every form of operator new and delete and forwards them to glibc's __libc_malloc, __libc_memalign and __libc_free. A thread-local flag and counter record calls made while a CountedScope is open, and each scenario adds the per-block counts and expects the total to be zero. The MIDI generator starts a note every block and releases the one from five blocks earlier. That leaves only a handful of notes down, so with sixteen voices the synthesiser never has to steal one.

This misses two things. First, code that calls malloc, calloc or realloc directly is invisible. juce::HeapBlock is an example, and the framework builds its containers on it. Second, the stealing path is never exercised. The framework's findVoiceToSteal empties and refills a heap array on every steal, so a real allocation on the audio thread goes unnoticed. The voice-pool side now overrides findVoiceToSteal with a fixed std::array sorted by noteOnTime. This test is what has to prove that the override holds.

I will replace malloc, calloc, realloc and free at the C level, forwarding to the matching __libc_ entry points. Counting will live in a Counts struct with separate newCalls and cAllocations fields. Keeping the two apart matters. With only a few notes held, the framework's MPE note list grows and shrinks with realloc as notes come and go. The plug-in cannot prevent that, so a single combined counter would either fail every such scenario or have to be relaxed everywhere. I also have to replace free, not only the allocating functions, so that every block is released by the same allocator that made it. The operator new replacements keep calling __libc_malloc directly, so a single new is counted once as a newCalls entry and never also as a C allocation.

The generator gains a `held` parameter: the note from `held` blocks earlier is released, so that many notes stay down. A small noteOf helper gives the on and off messages one shared channel and note formula. Scenarios carry `held` and a noCAllocations flag. With 20 held there are more notes than voices, so every new note steals a voice, the note list keeps its size, and zero C allocations is expected. The few-notes scenarios only require zero newCalls. I will add no counts until b exceeds `held`. The first blocks fill the note list up to its steady size, and that one-time growth says nothing about steady behaviour. The periodic allNotesOff on a channel might make the list shrink and grow again even in the stealing runs. If the stealing scenarios report C allocations, that is the first place I will look.

A counter that never increments would make these tests pass vacuously, so I want a self-check. It opens a scope, does one new int, builds a HeapBlock of 100 bytes and reallocs it to 1000. It expects exactly one newCalls and two cAllocations. That pins down that the C-level replacements really intercept the framework's calls, and that new is not double-counted through the malloc path. The delete and the HeapBlock's free are not counted, because only allocation calls increment the counters.

CountedScope now resets the whole struct and no longer returns a count. The scenario loop reads the thread-local counts while the scope is still open. Because the flag and counts are thread_local, allocations on other threads, such as the initialiser's message thread, stay out of the totals.